When another program holds a table or record lock, the table window only says "Sperren fehlgeschlagen [Insert]". That text comes up for every refused lock, including ones that have nothing to do with inserting. It does not say which table or record is blocked, that another program holds it, or what did not happen.

The message should name the table, or the record and its table. It should say that another program has it locked and what the refusal means: the change is not yet saved, the deletion mark is not set, nothing was appended, and so on. Where a retry is possible, the user should still be offered one.

Today `AppendLocked` asks the retry question with the fixed text "Sperren fehlgeschlagen [Insert]". `AppendDbfCommand` and `AppendDelimitedCommand` show the same text in an error box when `FLock` fails. The text gives the user nothing to act on. The dataset's record-lock failures on post, delete and restore, and its append-lock failure on insert, should instead ask a retry question that names what is locked.

I want one helper, `LockedBy(bool record)`, that builds the start of the message in code page 850: "Die Tabelle <name> ist gerade von einem anderen Programm gesperrt; " for the table. For a record it uses `RecordName()`, "Datensatz <n> der Tabelle <name>". `TableName()` gives the file name after the last slash, converted from UTF-8. Each caller then adds its own consequence, for example "der neue Datensatz ist noch nicht angehängt." or "es wurde nichts angehängt.". I set these handlers once in `MakeDatasets` through the dataset's lock-failed callbacks, rather than wrapping every call site. That way every path that hits the lock gets the same wording. The header comments on `AppendLocked` and the append commands need updating to match. `RecordName` is non-const because it probably reads the current record number from the dataset.

The tests must pin down the new text. The append tests that use a second-process lock holder should expect "von einem anderen Programm gesperrt; der neue Datensatz" on Retry and on Cancel. The append-from-table test should expect the table name "din2077.dbf" and "es wurde nichts". Cancel must still leave the file unchanged and set AbortFlag.